The camera reply reader does not apply its head-size limit evenly. A head, or a chunk-size line, exactly at the limit can be refused when the connection happens to split its terminator across two reads. A chunk line longer than the limit can be accepted when it arrives in one piece. The outcome should depend only on the bytes, never on how they arrive. Also, when the connection closes mid-body, the reply is reported malformed but still carries the partial body. A cut-short reply should come back with no body.

Today readLine and readHead each search m_pending for their terminator, "\r\n" or "\r\n\r\n". When the terminator is missing, they refuse the reply once m_pending.size() exceeds kMaxHeadBytes. That count includes trailing bytes that may be the start of the terminator. A line of exactly kMaxHeadBytes followed by a lone "\r" is therefore refused, while the same bytes in one read pass. readHead checks `end > kMaxHeadBytes` when the terminator is found, but readLine has no such check. An overlong chunk line that arrives whole is accepted, while the same line trickled in is refused. So the limit differs between the two functions and across splits.

I want one rule for both functions: refuse when the text before the terminator is longer than the limit. If the terminator is found, that length is `end`. If it is not found yet, the best lower bound is the pending size minus the longest tail that matches a prefix of the terminator. I'll put this in a small helper in the anonymous namespace, lengthBeforeMarker. It tries tail lengths from marker.size() - 1, or the pending size if that is smaller, down to 1. Lowering the limit or ignoring the tail would be simpler, but either still lets the split change the verdict.

Separately, finishAtClose sets Malformed directly when the phase is not UntilClose, so whatever body was read stays. Routing it through fail(Malformed) should drop it, since fail probably clears the collected body; I'll confirm that. The tests should use readEveryWay to check, for every split, that a head and a chunk line exactly at the limit complete and one byte more gives TooLarge. They should also check that a cut Content-Length reply is Malformed with an empty body.